Tests cannot hold a restore from the Trash at the moment after the file's record is saved as kept but before the file is back in Downloads. Without that, nothing checks that the popover waits for the file to arrive before listing it, rather than missing it or listing it too early.

The fake Trash lets a test act just before each move through `beforeMove`, and it can make `putBack` fail. It offers no way to step in just before a put-back. The restore saves the record as kept first and then puts the file back, so a test needs a pause at exactly that point. I am adding a put-back hook that mirrors `beforeMove` and receives the target path. I call it at the top of `putBack`, before `m_mutex` is taken, because the test's hook blocks on a semaphore until it releases it. Holding the lock while it waits would stall any other use of the fake from another thread. Since the hook is read without the lock, its setter does not lock either. The rule is that it is set or cleared only while no put-back runs, and a comment says so.

The test restores through `RecentlyTrashed` and waits until the hook is reached. It then lets the read that the record save brings finish, and expects the ignored list to be empty. After releasing the put-back, it expects exactly one entry once the file has arrived. Then it clears the hook so later tests are unaffected.